Deleted NTFS files that the scan can only list under a made-up name (ntfs_flag_name_made_up) often still have their real name and folder in a freed extension record. Those files and their streams should be listed under that real name and folder, so users can recognise what they are recovering.

Today a deleted file whose base record no longer carries a usable $FILE_NAME ends up with ntfs_flag_name_made_up and an invented name, even when one of its extension records still holds the name. That extension record is freed, but it still points back to the base record. The scan sees those records only after the file's own, so the fix cannot happen while the record is first delivered. I am adding a query to the scan header, ntfs_scan_lost_name, meant to be called after the last ntfs_scan_next. It fills in the record's name and folder and clears the flag. It returns 1 when it finds a name and 0 otherwise.

The lookup goes through the volume's extensions_of list for the record. It takes only records that are not in use and whose base reference names this record with the current sequence or the one before it, since freeing raises the sequence. It reads the live $FILE_NAME attributes. After that it searches past the end marker for a $FILE_NAME that ntfs-3g removed. Every length there has to be checked against the record's size and against the name length, the parent must be the root record or later and fall within the volume's record count, and the name may contain no control characters or slashes. The recovery code then has to carry the new name and parent over to the file's stream entries. Tests should cover an intact extension, a removed attribute past the end marker, a freed extension record whose base reference carries an unrelated sequence number (rejected), and a stream being renamed as well.